The offload progress text shows a stopped camera's error as the raw English system message, for example an "open ... file error." line with a card path. Operators read Chinese and cannot act on that. A stopped camera should show a short Chinese sentence saying what went wrong, such as a write failure from a full disk. The English detail should still go to the log.

The test helper progressOf builds an OffloadRun::Progress from rows of integers. When a row's fourth value marks the camera as failed, it fills c.error with the English open-failure text. The "a stopped camera shows its error" row then expects that raw text after "出错：". This matches how the run reports errors today: it hands back one English string per camera, and the plan's progress text prints it verbatim. The service layer is moving toward carrying operator-facing outcomes beside the English log text. runStarted now logs notes with qWarning and prompts with OperatorTexts::lines. skippedLines reads skippedShown instead of skippedFiles.

So each camera needs a field holding the already-worded operator sentence, errorShown, and the plan's line for a failed camera should print that field instead of the error. Probably OffloadPlan::problemLines or the progress formatter has to switch too. The fixture sets errorShown to "写入失败（磁盘空间不足）". The expected text must show exactly that after "出错：", with the completed camera's line unchanged, so no English leaks back into the page.